Several source and test files no longer match the project's clang-format style. Call argument lists are wrapped by hand, include lists are out of order, and there are stray blank lines. The code should be reformatted to match the formatter's output so that format checks pass and later diffs show only real edits. Behaviour must not change.

In the end-to-end test that prints a label, the askServer call for "patientzplfile" breaks its initializer list right after the client_id pair. The continuation is aligned under the opening brace. The formatter instead keeps "patientzplfile" on the first line and puts the whole brace list of tech_id, client_id and patient_id on the next line, indented to the open parenthesis. The mismatch is layout only. It probably comes from edits made without running the formatter, not from a change to the style settings.

The same cleanup applies in other places. The NavigationItem include in OrderVC and ClientVC is out of alphabetical order. Several sendFormRequest calls, lambda tables and JSON literals are wrapped by hand. I only reflow whitespace and include order. No argument, key or value changes. The existing tests should still pass unchanged, and a run of the format check over the touched files should report nothing.